The Uninstall, Start and Stop methods of TServiceControl each carry their own copy of the same scaffolding. Each one clears the error, opens the service manager and the service with some access rights, reports the system error text when the control call fails, and turns exceptions into the error string. Only the access mask and the one control call differ between them. This copying makes fixes easy to apply to one method and miss in the others. The three should share that scaffolding, and their behavior and error reporting should stay exactly as it is today.

Today Uninstall, Start and Stop each do the same steps. They clear `error`, then call the file-local `OpenService` with `SC_MANAGER_CONNECT` and a per-method service access mask, along with two `TScHandle` outputs and a null last argument. After that each makes one Win32 call on the handle: `DeleteService`, `StartServiceW(service, 0, nullptr)`, or `ControlService` with `SERVICE_CONTROL_STOP` and a local `SERVICE_STATUS`. On failure they set `error = LastErrorText()`, and any `std::exception` is caught into `error`. The three bodies are identical apart from the mask and that single call, so any change to error handling has to be made three times.

I plan to add a small helper in the anonymous namespace next to `OpenService`. It will take the name, the service access mask, the error string, and a callable that receives the raw `SC_HANDLE` and returns bool. I'll make it a template on the callable instead of taking a `std::function`. That keeps lambdas inline and avoids the allocation and type erasure for something this small. Passing the Win32 function pointer plus its arguments would also be awkward, because the signatures differ, and Stop needs a local `SERVICE_STATUS`. A lambda covers all three cleanly, and Stop's status struct can live inside its lambda.

Order matters. `LastErrorText()` has to be read right after the failing call inside the helper, with nothing in between that could overwrite the thread's last error. The lambdas only return the call's result compared against `FALSE`, so `GetLastError` is still intact when the helper reads it. The try block also has to cover the action, so an exception thrown there is still reported through `error` as before. The handles are declared inside the try, so they are still released before the catch runs. On the `OpenService` failure path the helper returns false without touching `error`, which leaves whatever `OpenService` put there, as the old code did.

Each method keeps its access mask: Uninstall asks for `DELETE | SERVICE_STOP | SERVICE_QUERY_STATUS`, Start for `SERVICE_START | SERVICE_QUERY_STATUS`, and Stop for `SERVICE_STOP | SERVICE_QUERY_STATUS`. Query and Install have a different shape, and Query also reads state, so they stay as they are. Nothing outside this file should need to change, because the public signatures are unchanged.

Tests should pin the behavior down rather than the structure. On an unknown service name, each method should return false with the open error in `error`. On a stopped service, Stop should return false with the system message for that failure. A stale `error` value from an earlier call should be cleared on success.